While a program runs, every row it executes draws straight into the screen surface, and an open stack window is redrawn with it. Most of that drawing is never seen, because the screen is only presented now and then during a run. Rows should draw nothing. The display, the stack window included, should be drawn when a frame is actually shown, and should then reflect the machine as it is at that moment. When the program stops, the stop must still appear at once, and a key or click must still show its effect.

Today `wait_for_work` calls `platform->present()` directly, both on the run repaint timer and before waiting for a key. Meanwhile `advance_program`, called from `poll_input`, draws as rows execute. So the surface is rewritten on every row even when nothing is presented. With a paused or fast-looping program, that is a lot of wasted drawing, and with the stack window open it doubles. The cause is that drawing is tied to execution rather than to presentation.

I route presentation through a `present_frame()` that first brings the display up to date and then presents. While `advance_program` runs, `poll_input` brackets it with `note_rows_running(true/false)`, so that display updates made by rows are only marked as due, not drawn. Input must not act on a stale screen. `handle_key` and `handle_mouse` (the latter only once a button is down) call `draw_due_display()` first, so anything pending is drawn before the press changes the machine, and the press's own effects are drawn afterwards as usual. I prefer this to throttling the drawing inside the row loop: it keeps one place that decides when pixels change, and the timer-paced and screen-reader-suppressed presents keep their conditions. The stop should still draw immediately, since that path does not go through the deferred row drawing.

The existing step test now has to call `present_frame()` before reading the display. A new test should loop `1 + GTO 0 1` with the stack window open (the `k` key) and poll 300 times with the fake clock still. It should check that `surface_generation()` does not change, then present a frame and check that both the display and the stack window's X show the current `calc.x`. Finally it should stop with R/S and check that the display shows X and that the mode indicator reads "RUN ".